Today the capture loop always encodes every picture to JPEG, even when the only viewers connected are WebRTC viewers. Those viewers use the raw YCbCr planes with their own encoders, so the JPEG work is wasted CPU on every frame. When nobody takes JPEG pictures, the pipeline should still build the picture and pass the planes on, but skip the JPEG encode. When a JPEG viewer arrives later, the first JPEG picture it gets must show every change made in the meantime. That picture should match, byte for byte, what a pipeline that had been encoding all along would produce.

Right now TakePicture runs CopyScreen, DrawCamera, DrawCursor and MarkRowsToScale, then, whenever the copy succeeds, calls EncodeAndSend. EncodeAndSend scales the marked rows as the encoder reaches them. It encodes only the rows of MCUs that `picture_.changed` marks, hands the JPEG to the sink, counts it in `work_.pictures`, and then gives the planes to the planes' sink. The planes' sink only needs the scaled planes, but it cannot have them without the encode. The capture loop calls TakePicture without regard to who is viewing, so a session with only WebRTC viewers pays for JPEG it never sends.

I'll give TakePicture a `jpeg` flag that defaults to true, so current callers keep their behaviour. When the flag is false, it runs a new step, HandOnPlanes, in place of EncodeAndSend. HandOnPlanes scales all marked rows up front, since no encoder will pull them in band by band. It works out whether anything changed, clears `changed`, counts the picture, and calls the planes' sink. The capture loop will pass `server_.PictureViewers() > 0` as the flag.

The hard part is the incremental encode. `jpeg_` holds the last picture by rows of MCUs and re-encodes only the changed rows. If HandOnPlanes clears `changed` without encoding, the next encode would keep stale rows. I could add up the changed rows across the skipped pictures, but a single flag is simpler and cannot miss anything. `jpegBehind_` goes true whenever a skipped picture had a change. The next EncodeAndSend then marks every row changed and clears the flag. The local `changed` that EncodeAndSend passes to the planes' sink is computed before that fill, so the planes' sink still hears the real per-picture answer. A skipped picture with no change leaves `jpegBehind_` untouched. I'll update the header docs: `pictures` now counts plane-only pictures too, and either path gives the planes' sink the picture last.

The test should use two pipelines on the same screen: one encodes every time, the other skips the encode for a few pictures across two paint changes. It should pin down several things. `encodedRows` stays unchanged while skipping. The sink's last JPEG stays the first one. `pictures` counts the skipped pictures. The planes' sink sees changed flags of true, true, false, true, false. Most important, the next JPEG from the skipping pipeline is byte-identical to the one from the pipeline that encoded all along, and both painted colours show in the planes.